Unpacking an archive into a folder can lose data. Each file is staged as "<name>.tmp" beside its target, so an existing "<name>.tmp" in the folder is overwritten and then renamed away. An archive holding both "a" and "a.tmp" also collides with itself. The unpack should remove nothing already in the folder, and the returned count should be the number of distinct files left.

Today yrnExtractZipSafely writes each entry to "<name>.tmp", syncs it, sets its mode and renames it over the target. That staging name can be a real file. It may be a file the user already keeps in the folder, or another entry of the same archive. In both cases the staging step overwrites it and the rename makes it vanish. On failure the cleanup removes "the failed one's .tmp", which may also be someone else's file. The count is "files written", so an entry name that appears twice is counted twice.

I want a temporary name that no entry can take. The new doc says it holds a backslash, which entry names never carry. It must also not belong to any file already there, so I create it exclusively and, if that name is taken, try another rather than delete what is there. I prefer this to checking the archive for "<name>.tmp" siblings, because that would still put existing files at risk. The cleanup after a failure then only removes a file this call created. The return value becomes the number of the archive's files present afterwards, with duplicate names counted once. Callers of the count probably need a look.

Tests should cover these cases. A pre-existing "x.tmp" must survive untouched. An archive containing both "x" and "x.tmp" must yield both with the right contents. A duplicate entry name must count once. A forced write failure must leave no stray temporary file and must leave earlier renamed files in place.